The "关于我们" text page (and the other server-fed text pages) should cope with a very large answer: one paragraph of about a million and a half characters, which is still under the answer cap. Such a page should appear within a few seconds with all of its text. Resizing the window's height should not stall, and the page should still scroll to its very end. Today a page this big probably freezes the window and is laid out again on every resize. A large or broken answer from the server should not hang the app.

The page puts the server's text into contentLab, a plain-text word-wrapped QLabel inside the contentScrollV scroll area. The scroll bar's range comes from the label's height. For a wrapped label that height probably comes from heightForWidth, which lays out the whole text again each time it is asked. With a single huge paragraph, every layout pass costs a lot. The scroll area and the window's resizes probably ask for that height several times, so each height change likely repeats that work.

Cutting the text, the way the toast and the alert now cut long messages, is not an option here. This page exists to show the full text, so every character has to reach the label. What I want is to lay the text out once for a given width and keep the result. Changing only the window's height leaves the width at kQMDefaultWindowWidth, so a height change should reuse the known height. The label's height must still fit the text, and the scroll range must still equal the label's height minus the viewport's. I still need to check how the label's height is set today, and whether the other long text pages share that code path.

The test feeds one paragraph of 1,500,000 characters through the "contact" answer. It checks that the label holds all of the text and that a scroll range appears. It then resizes the window to heights of 600, 700 and the default. After that, the scroll maximum must equal the label's height minus the viewport's height. Scrolling to the end and repainting must finish within 10 seconds of opening the page. The label must be taller than 1500000 / 30 * 16 pixels, which shows the text really wrapped into thousands of lines.